Volumes formatted as ext2, ext3 or ext4 come out as an unknown file system. The tool shows no geometry for them, no volume details, and no records, and the user cannot jump to a block or an inode. These volumes should be recognised and given a proper name, the same way FAT, NTFS and exFAT volumes are.

In this file, ParseVolumeGeometry switches on FileSystemKind and calls a per-kind geometry reader for FAT, NTFS and exFAT. Any other kind falls through to Unknown, and parsing fails. KindName maps each kind to a fixed display string. Detection is gaining an Ext kind: it comes either from the mount's type name or from the superblock magic at byte 1024. Both switches here need a case for it. The geometry case delegates to ext::ReadExtGeometry, so the superblock parsing stays in the ext module and out of this file.

KindName is harder. A single "ext" label would hide which revision the volume is. Instead I return ext::VersionLabel(), which names the volume most recently parsed. That means the name depends on parse order and is only meaningful after ReadExtGeometry has run, so I note this beside the case. Tests should check that ext2, ext3 and ext4 images each parse and each report their own label.